When a program table is received from the register (command 0xE0), a block that goes missing on the line is not noticed. The table is saved without that block. Because records are numbered by their block's place, every record after the gap ends up in another record's place. Report reads already check block numbers and fail when one is lost. Program receives should be held to the same rule: fail instead of saving a broken table, and add a status line saying which blocks did not come, numbered the way the progress line shows them.

Today `GetPrgSntCmnd` stores the first block and keeps its raw bytes in `lastBlock_`. Each later block goes to `AckProgramBlock(RxBuf != lastBlock_)`. A block whose bytes differ from the last one is appended. A byte-for-byte copy is treated as the register sending again because our acknowledgement was lost, and goes through `TakeRepeat`. The block number is only read for the progress line. The one place it matters is end of transmission, where `CurBlk != 0` shows "M" and fails.

So a gap passes silently. This happens when our acknowledgement, sent again after our wait ran out, is taken by the register as acknowledging a block it had already sent. It then moves on, we never get the block it thinks we have, and the blocks we store still differ from each other. Comparing bytes answers "is this the same block?" but never "is this the block that should come next?"

The report read already answers that second question by number. The next block must be `LastBlk` less one, the same number is a repeat, and anything else fails. I want one judgement shared by both paths rather than a copy of the report logic inside the program code. So I'll put the ordering rule behind a `CrsBlockOrder` helper with Next, Repeat and Broken verdicts. `TakeNumberedBlock` then does the append-or-`TakeRepeat`-or-fail step for both. `BlocksMissing` shows "M", adds a status line built from `LastBlk` and the number that arrived, and sets `PollFailed`. End of transmission uses the same helper, with an end marker in place of the arriving number, so a table that stops before block 0 also says what is missing.

This means `LastBlk` is no longer report-only. The program path must set it when the first block arrives, and its header comment has to change. `lastBlock_` and the clear in `ReceivePrg` go away. The progress line shows program blocks from 1 (`CurBlk + 1`) but report blocks by their raw number. The missing-blocks text therefore takes a shown-from offset, 1 for programs and 0 for reports, kept as a named constant in each file so the progress line and the failure line agree.

Some edge cases change meaning. A block carrying the same number as the last one but different bytes used to be stored as new; now it counts as a repeat and is dropped. That is what the number says, and I think it is right. A block that skips ahead, or one that comes out of turn, now fails at once instead of being appended. Repeats still count against `BlkRetries`, so a register that never hears us still fails the receive.

The same pass also moves where the command's answer wait is set. Setting `TmrBlock`'s interval before `SendCmnd` ignored how long the command frame and its answer take on a slow line. `SendCmnd` should take the wait for the answer and set the timer itself. For the program command that is `BlockAnswer(CrsTiming::PrgReceiveCmd)`. The report read then needs its per-block interval set once its first block arrives. The other `SendCmnd` and `CmndAfter` callers still need a look so they pass the right wait.

Tests should pin these cases down:
- Blocks 5, 4, 2 fail with "M" and a missing-blocks line in 1-based numbering.
- Blocks 5, 4, 4, 3 store block 4 once and acknowledge it twice.
- End of transmission after block 1 fails with a line naming what is missing.
- The same sequences on a report read give 0-based numbering.
- The command timer interval grows with frame size on a slower line.